The update procedure's tests still sign the downloaded file itself and serve a signature over it. The procedure now checks a signed manifest instead: the update's size and digest, its version and its run parameters. It also starts the update from a private copy in the temporary folder. The shared test fixture has to serve updates the way the procedure now expects them. It must also let a test choose the version, the run parameters and the digest that are signed. Finally, it must keep the copies made for the start inside a folder that belongs to the test.

Today ServeSignedUpdate writes the body to a file in the fixture's folder and signs that file with TestSigning::signFile. It then serves the body and the resulting ".sig" file. That signature is over the file's bytes, while the procedure under test now expects a signature over manifest text that names the update and the page's version. So the fixture has to sign content, not a file. I will keep ServeSignedUpdate as the simple form. It takes the body and the signer, with run parameters and a version defaulting to "1.5.01", the version the page offers. It builds the manifest with TestManifest::For and hands it to a new ServeSignedManifest. That function signs the manifest's text through TestSigning::signContent with a digest name defaulting to "SHA256". Tests that need a manifest that disagrees with the body, or a different digest, can call it directly. Signing in memory also means nothing is written to the fixture's folder. An empty signature should fail the test at once with ASSERT_FALSE, rather than serve nothing.

The other half is where the start copy goes. The procedure copies the update into the temporary folder before starting it. If tests used the real temporary folder, they would leave stray copies behind and could not reliably check which copies exist or what permissions they have. I will add a second QTemporaryDir and point TMPDIR at it for the fixture's lifetime, using an EnvironmentGuard member that restores the old value afterwards. It has to be declared after the folder it refers to, so the path is valid when the guard is built. SetUp should assert that this folder is valid, as it already does for the other one.

With this in place, tests can check three things. A correctly signed manifest lets the update start. A manifest whose size or digest does not match the body is refused. The copies made for the start end up only in the test's folder, with the expected modes.